Building a cache line for each listing row allocates a fresh temporary buffer for every escaped field, and one more for each ";" concatenation. Large listings write many rows, so this churn adds up. Rows should be serialized with far fewer allocations, and the bytes written must not change.

Today cacheValueFromRow starts from "D" or "F". It then appends ';' + namecodec::escapeField(...) for the name and for text columns 1 to 3. Each escapeField call returns its own QByteArray, and in the common case with no special byte it copies the input through bytes.toByteArray(). The ';' + ... expression builds yet another temporary before the append. The value buffer itself is never reserved. So a plain row costs several allocations, and none of them is needed. I want the escaping to write straight into the caller's buffer. So I'm splitting escapeField into an appending form that takes a QByteArray& and a thin wrapper that keeps the old signature for the other callers.

Then the row builder can reserve once (96 is a guess at a typical row) and append the tag byte, separators and fields in place. The output has to match byte for byte. The unescaped prefix is still copied first, and an empty field still appends nothing. A field with a special byte still gets the hex escape. A test should compare the old and new output for ordinary names, for names with CR, LF, ';' and '%', and for empty columns.